In a rich text line where Hebrew is typed after Latin ("abc " then alef, bet, gimel), the caret after typing ends up beside the blank, left of the last Hebrew letter. That is not where the next Latin letter will appear, which is the line's right end. The caret should stand where a letter typed at that place would show up. The line's right end should be the logical end, so Right, Shift+Left and a click at the right end should agree with that. The X11 screen test should check this behaviour instead of the old placement.

The X11 test for the rich control builds its expectations from fribidi. It takes the visual order and the embedding levels, computes each character's left side (the right offset for odd levels), and requires those sides to increase in visual order. It expects the caret after typing at PosOf(Text.size()), placed strictly between the blank's position At[3] and At[6]. Left should land on At[3]. Stepping Right from Home should finish at At[Order.back()], alef's offset. Shift+Left should select exactly that one rightmost letter, and a click at the right end should also give At[Order.back()]. That is the rule "the caret stands where its character is drawn."

That rule is the problem. After typing a right-to-left run, the logical end sits at the run's visual left, next to the blank. A user who types Latin next sees the letter appear at the far right while the caret blinks somewhere else. The rule I want instead is that the caret stands where a letter typed there would appear, with the paragraph read the control's way. The logical end then sits at the line's right end. The rich editor's caret placement, hit testing and selection probably change to this rule, and the editor and the headless tests move the same way. This test has to state the new contract on a real screen.

I could keep deriving everything from FribidiOrder and FribidiLevels, but the new caret positions no longer come from a per-character left-side formula. For one fixed string it is clearer to spell the positions out. Left to right the carets are At[3], At[4], At[6], At[5], and then End = PosOf(Text.size()). The caret after typing must equal End. That drops the Order/Levels helpers and the size assertion tied to them. The Right walk then runs At.size() − 1 steps, each strictly further right, and must end at Text.size(), the logical end. Left from the typed position now moves one place, to At[5], before bet.

Selection follows from that. Shift+Left from the end selects from At[5] to the end of the text, which covers bet and gimel in logical terms. On screen, the midpoint between At[6] and At[5] (bet) must be highlighted. The midpoint between At[5] and End (alef, drawn last) must not be. This is the edge case worth pinning: alef is the rightmost glyph, yet Shift+Left from the right end does not select it. A test that only checked SelStart and SelLength would miss a highlight drawn over the wrong glyph, so the pixel checks stay and move to the new glyphs.

A click just inside the right end, at End − 1, must put the caret at Text.size(). That matches the idea that a click beyond the last glyph lands on the logical end, not before the letter drawn there. The Y offset and the screen mapping through OnScreen and the window rectangle stay as they are.

The test name changes to say the caret stands where Latin goes on, and the comments describe the visual order (gimel after the blank, alef last). They need to stay true to the assertions. The editor X11 test should get the matching rename and expectations, so the two controls are held to one rule.